Log data rows are often written with blanks or tabs around their commas for alignment. Today those blanks end up inside the field values, so a padded row can read differently from an unpadded one. Log rows should read a field without the blanks and tabs beside its commas, quoted fields included, so that alignment never alters a value.

SplitLogLine and HasFieldPast cut a log row with SplitCsvLine's plain rule, which keeps every byte between commas. A row like ` 砂 , 礫` therefore yields values with blanks, and HasFieldPast's blank test only copes with that because of IsBlankLogRow. The splitter is getting an opt-in padIsLayout argument rather than a changed default. Other CSV readers still keep outer blanks, and trimming each value afterwards would be wrong for quoted fields: padding outside the quotes must go, but blanks inside them are value. SplitLogLine passes its count and &loneQuote with true, and HasFieldPast passes -1 and nullptr with true. NameBlankFieldsPast counts fields with SplitCsvLine too, so it needs the same flag to stay consistent with HasFieldPast.

On the writing side, QuoteCsvField has to start quoting values with leading or trailing blanks or tabs, and also values made only of blanks, so they round-trip. Tabs count as padding as well as spaces. Both are ASCII, so neither can be the trail byte of a double-byte character. A test should write padded values with QuoteCsvField and read them back through the log rule.